The StopIteration carrying a bridge object's result is one recycled instance whether it comes from __next__, send() or throw(). Python code that catches and keeps it from send() or throw() can then see its value change. Only the `await` path, which reads and drops the exception at once, should get a reused instance. Explicit send() and throw() calls should see ordinary, independent exceptions.

At present as_method_result turns PYGEN_RETURN into detail::set_stop_iteration(out) for every caller. set_stop_iteration recycles stop_cache whenever reusable() says it is free, so the result delivered by send() or throw() rides on the shared instance too. The cache is sound only when the consumer drops the exception immediately, as the interpreter's `await` does through __next__. The call site is the right place to tell the two cases apart. A refcount check alone cannot protect an exception that Python code catches and keeps, since the next refill would overwrite its value. So set_stop_iteration gains a reuse flag, and as_method_result passes it along with a default of false. step_iternext passes true, and step_throw and the send path keep the default.

On the other side, only the reuse branch sets stop_cache and marks stop_holds_value. release_stop_value then returns at once in the common case. If the instance is held elsewhere, release_stop_value lets go of it. Otherwise it sets args[0] and value to None in place. Tests should check that an exception caught from send() or throw() keeps its value after later results, and that awaited results are freed once the bridge object goes away.